The store writes its rollback journal through SQLite's default file layer, which can split one journal record across several writes. The journal must restore the file after a crash mid-transaction, and each record should take one write, so runs that commit row by row stay fast.

Right now StoreConnection::OpenHandle passes nullptr as the VFS to sqlite3_open_v2, so every store handle, read or write, uses the default VFS. The journal VFS is declared in db/sqlite/JournalRecordVfs.h. I want every handle the store opens to go through it, so I pass JournalRecordVfsName() as the last argument. The flags, the SQLITE_CANTOPEN handling and RefuseLongPath stay as they are. Registering this VFS as the new default would also work, but it would quietly change every other sqlite3_open in the process. Naming it at the one place the store opens files keeps the effect narrow.

Some things still need checking. FaultVfs unregisters itself and leaves whichever VFS is next in SQLite's list as the default, which could be this new one, so its destructor should register the real default again. A test should copy the file and its journal mid-transaction, with a small cache that spills pages, and confirm the copy rolls back to its original content and passes the integrity check. It should run across several journal and synchronous modes. The benchmark should also time a per-statement-commit run.